When `zarvo play` is given a record path that does not exist yet, the up-front writability check creates an empty file. If the game is then not played, for example because of a later error, that empty file is left behind. Checking should leave no trace.

Today RunPlay opens parsed.RecordPath with std::ofstream in binary append mode before the game starts, so that a long game is not played only to fail at writing. Append mode does not truncate an existing record, but it creates the file when it is missing, and nothing removes it afterwards. Any exit between the check and the real write therefore leaves an empty file on disk.

My plan is to note beforehand whether the path exists, then keep the same open-based check, then remove the file again if it did not exist before. I use symlink_status so that a dangling symlink counts as existing and I do not delete the link itself. I use the error_code overloads so that an odd path cannot throw. Removing it right away, even on success, keeps things simple; the real record write probably creates the file again, but that still needs a look. Tests should check that a new path is gone after the check, that an existing file keeps its contents, and that an unwritable path still prints "cannot write" and returns 1.